Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `if (fd < 0) return ...` in `CreateExclusively` and the `RemoveFile(InWorkingDir(EndOfProcessingName(...)))` calls. Others keep hand-aligned continuation indents that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated whitespace noise, which makes real changes harder to review. Bring this file, and the tests and headers that drifted with it, back in line with the formatter's output. Behaviour, messages and log text must not change.

The orb session code works as it is. Its layout has drifted away from what the formatter produces. A few statements exceed the column limit. The clearest cases are the single-line `if (fd < 0) return errno == EEXIST ? ...` in `CreateExclusively` and the two identical `RemoveFile(InWorkingDir(EndOfProcessingName(OrbStem(mode_word_, orb_number_))))` calls in `CloseCleanUp` and `DestroyCleanUp`. Other statements are within the limit but use hand-chosen continuation indents. The `ReportFailure` calls in `ReadOrbsFile`, `TakeInstance` and `Place` indent their wrapped concatenations four columns past the start of the message argument, and the formatter breaks those differently. The `source_path_` ternary and the `orb.caption` concatenation have the same issue.

The cause is probably edits made without running the formatter. Each one added a little drift, so now any formatter run over the file rewrites lines nobody meant to touch. I want the file to be a fixed point of the formatter, so that later changes show only their real content.

I could re-wrap the worst offenders by hand, but that only fixes the lines I happen to notice. It would likely still disagree with the formatter's choices elsewhere, such as where it prefers to break after `view,` or after the opening parenthesis. Taking the formatter's output wholesale is more predictable. It also makes the result checkable, because re-running the formatter must leave the file unchanged. Changing the style configuration to match the current hand layout is not worth it. The rest of the code already follows the configured style, so the outliers should move, not the rules.

The main risk is touching meaning while moving whitespace. The message strings matter most. Texts like " not found...", " already running !" and "' invalid, please Check !" appear in log lines and are probably matched by tests, so they must stay byte-for-byte identical. The formatter only re-wraps concatenations and does not split or merge string literals, so the text is preserved. Argument order also has to stay the same, including the trailing boolean passed to each `ReportFailure`. In `Place`, the `Mid(record_, 29, 5)` expression and the `ParseGridSizeText`/`DelayTime` checks must keep their logic. The `CreateExclusively` return values `kExists` and `kFailed` must keep their mapping from `errno`.

The same formatter run also reformats neighbouring files, and they should go in together so the tree is consistent. These include a test's `FailureCases` initialisers, which get one field per line, and the regex and `WriteCompanionFile` calls. The `HttpOrbTest` constructor initialiser list and its `WaitUntil` calls change too. In the event-log tests, `FormatLogLine` expectations only re-wrap, with the expected strings kept intact. The header declarations with trailing comments such as `// stem.Eop` and `// columns 1-4` get re-aligned to a common column. None of these edits should change a declaration, a test expectation, or the string fields a test compares against.

No new test is needed for behaviour, because nothing behavioural changes. What needs checking is that the project still builds and the existing tests still pass. That covers the failure-message and log-line tests above, which depend on exact text. A formatter dry run over these files should report no differences. If the project has a format check, it is probably the right place to keep this from drifting again, but I still need to look at what the build already runs.